The evaluator tests have grown harder to read than the behaviour they check. Negative underflow has its own test, written in a different style from the value table beside it. A length helper with an even/odd branch hides what the long-expression test actually builds. Two further tests mostly repeat checks that other tests already make. I want each behaviour stated once, in the plainest form: underflow cases side by side in the table, and the long-expression test readable at a glance. Coverage of positions past sixteen bits must stay. The file should be easy to trust and maintain.

Today the file has a parameterized table of EvalRow entries, each giving a name, an expression, a status, a value and the fixed text. Next to it sit free-standing tests. EvaluatorUnderflow.NegativeUnderflowIsWrittenAsZero evaluates "0-1/1E300/1E30" and checks status kValue, value 0.0 and the text "0" through fixedNumberText with '.'. That is exactly the shape of a table row, and the table already has "underflow_to_zero_is_no_report". The negative case belongs right after it, as a row named negative_underflow_is_written_as_zero, so both underflow cases can be read together.

EvaluatorCommaSeparator.ValueDoesNotDependOnTheSeparator mixes several things. It formats 2.5 with ',' to get "2,5", checks that "2,5" typed in evaluates to 2, and checks that "1/0.5" gives 2. Formatting with a separator is really the concern of the fixed-number-text tests, which are being reworked alongside this file. The other two checks are about how operands are read. I will drop this test, but I still need to look at whether the comma-stops-the-operand case and the "1/0.5" case are pinned somewhere else, probably in the operand-reading or formatting tests. If they are not, a table row should take them over rather than losing them silently.

The sumOfOnesTimesTwo helper builds an expression of an exact length. For even lengths it prepends "10" so the length comes out right, and it returns the expected value through an out-parameter. It serves two tests. One is LongestTypedExpressionIsEvaluatedCompletely at 32764 characters, which also asserts the size and a hand-computed expected value. The other is PositionsPastSixteenBitsAreEvaluated at 200001 characters. The 32764 case sits below the sixteen-bit boundary, so the larger test already covers evaluating all the way to the end. With that test gone, the helper has a single caller and its branching is not worth keeping.

For the remaining length test, I will build the expression inline: a "1", then "+1" repeated until there are 100,000 ones, then "*2". That is 1 + 2×99,999 + 2 = 200001 characters, the same length as before, so the test still crosses sixteen bits of positions. The expected value is plainly 2.0 × 100,000. The last operand still decides the result, so the test only passes if evaluation reaches the final character. A short comment above the test will say that. The edge worth keeping in mind is that the expected value must be an exact double, and 200000 is.

Finally, <cmath> looks unused once these tests go, since nothing left in the file appears to need it. I will remove it and let the build confirm that. The new table row should pin a negative result that underflows past the subnormal range: it reports a value, not an error, and writes plain "0" with no minus sign.